SpecificPotential entries in the input file are echoed, but they never reach the scattering tables. The driver keeps its own copy, and the runs ignore the chosen screening per atom pair. The parsed pairs should take effect in the simulation itself. The driver's reset must also clear them, so state from one run does not leak into the next.

Right now MainLoop holds a PairCodes member of type PairTable. SetParameters copies set.SpecificPotential into it, and Default clears it. The header comment admits the table is only meant to be copied into the scattering tables' own table "once those are built", and nothing does that yet. So the per-pair screening codes are dead data. I'll drop the member and write straight into the global SpecificPotential that the scattering code uses. I'll do it with a memcpy guarded by a static_assert on equal size. PairTable will be redefined in terms of PairTableSize so the two layouts match. Default and ResetDriverGlobals will call ResetSpecificPotential, and I'll update the ResetDriverGlobals comment to list it.

I also want to run Thermal.Generate on a temporary copy and assign it to Thermal only after the rest of the parsing succeeds. Then a later failure does not leave the globals half-updated. The test should check three things. Pairs are directional: [14][5] is set and [5][14] is not. An entry at index 102 works. Default clears the table again.